The two text engines for CSV and fixed-width statements read the same file differently. With a file that is not UTF-8, the file-read engine decodes it as windows-1252 and the mapped engine shows replacement characters. A NUL ends the whole file in one engine and only its line in the other. A directory raises an error in one engine and silently yields no lines in the other. The last column of a delimited line counts characters or bytes, not fields. Choosing an engine should never change what a statement imports, and NUL bytes should be kept as characters.

Today eeFileRead decodes the whole file. If the file is not well-formed UTF-8, it falls back to the code page of the settings, and it stops at the first NUL. eeMemoryMap indexes raw lines and only repairs the field texts it hands out, turning each ill-formed part into U+FFFD. A NUL ends only its own line there, and a UTF-16 file comes out as replacement characters. So a windows-1252 file gives "café" and "€" with one engine and "caf\uFFFD" and "\uFFFD" with the other. The same filter produces different records depending on the engine attribute, and that is the real complaint.

I want one rule for both engines. A single ill-formed byte anywhere, even after a hundred clean bytes at the very end, makes the whole file code page text, so an early "déjà" in UTF-8 reads as "dÃ©jÃ\u00A0" in both. A file that starts with the UTF-8 mark stays UTF-8, and its ill-formed bytes become U+FFFD. For the mapped engine this means the line bytes need a kind, either well-formed UTF-8, possibly ill-formed UTF-8, or code page. The engine declares the kind once it has scanned the file, and FieldText converts according to it. I prefer this to making the mapped engine decode the whole file into memory, because the point of mapping is an index whose size grows with the number of lines, not their length. UTF-16 is the one place the engines still differ. The mapped engine does not decode it, so it shows the bytes in the code page, NULs included, cut at the CR and LF bytes.

NUL becomes a character everywhere, so "b\0c" is one line and the lines after it are still read. This has to happen in the decoding helpers as well, since DecodeTextLines and DecodeTextFile currently stop at the first NUL. The import run should log where the first NUL is, and NUL-padded fixed-width fields should still read clean.

In code page files the delimiter has a subtle edge. The filter gives it in UTF-8, but the line holds code page bytes, so "§" has to match byte A7. That is why the source keeps the delimiter and splits each line through one SplitLine. LastColumn for ftCSV changes too. It becomes the number of fields plus one, capped at the length plus one, because every column past the last field reads as the same empty text. So "é;€" gives 3 with both engines, ";;" gives 3 through the cap, and a line with one field gives 2. Fixed width still counts characters or bytes.

Opening also needs one behaviour. A directory, a path that runs through a regular file, and a symlink loop must raise "Impossible d'ouvrir le fichier \"…\". " followed by the system's reason, with both engines. A missing file still gives a mapped source with no lines. A shared raising helper keeps the message identical in both places.

The tests should pin down these cases. The encoding table gives the same lines from both engines except for UTF-16 and a file that holds only the UTF-8 mark. There is a check for a late ill-formed byte, a mark followed by bad bytes, and NUL kept inside a line. The unopenable paths are tested with each engine, along with the code page delimiter and the new LastColumn counts. In the index test I check the content of line 0 instead of its address inside the mapping, so the test stays about index size and does not depend on how lines are stored.